The rectangle tool has two problems. When its converted corners are far beyond what the drawing surface can reach, it still tries to draw them and to send a record. Its corner values also reach the spreadsheet as plain text, not as numbers. The tool should refuse such coordinates with a clear message, draw nothing and send nothing. Corner values should land as numbers that show the same decimals as the value sheet.

Today RectangleTool::plan only checks that ends() yields the press and release points. It then draws between them and builds the record with addText for all eight corner strings taken from the value sheet. The spreadsheet therefore gets text cells that cannot be summed or plotted. A coordinate far outside DrawingSurface::kReachTwips gets drawn and recorded anyway. I can bring the rectangle in line with the other shape tools by reusing the shared ShapeTool::withinReach check. It takes the four extremes xd, yd, xu, yu. Because the first failure returns early, I keep the purpose text in one local and give it to both ends() and the reach check.

For the record I switch to addNumberText instead of parsing the strings myself into addNumber. The reason is that the text must still travel unchanged to the clipboard and file, while the cell gets a value with the decimals the text shows. A test should check three things. First, an out-of-reach corner gives the error and produces neither a draw nor a record. Second, a value like "12.50" reaches setNumber with 2 decimals. Third, a text that is not a number still goes through setText. A negative reach value should count as outside too, since the check uses the absolute value. The benchmark's rectangle records probably move to addNumberText as well.